The screenshot tool renders the shell's windows to image files under an output directory, but it never captures the data sets screens. Those are the editor for a board's value set (its chosen securities, the exclusion flag and a default value) and the overview dialog that works across several boards. As a result, visual changes to these dialogs go unnoticed in review. The tool should also render both of them, seeded with realistic data from the first board and, when there is one, a second board. If either render fails, the run should report it like the other screens do.

Right now main runs a fixed sequence of render helpers for the messages, confirmations and about window. Each one builds a dialog, shows it, saves it through Save into the output directory, and returns false on failure so that Fail can set the exit code. The data sets screens are not in that sequence. I'm adding one more helper in the same style and calling it after RenderAbout, with a failure message that names "the data sets."

The dialogs need a populated TValueSetsManager, so I create one through ObjectFactory and call Init. If it has no boards there is nothing sensible to render, and I return false rather than save empty windows. I switch the kind to vsSecs, mark only the first board as selected, and call RefreshSelection so the edit dialog works against that board. The candidate list can be shorter than three entries, so I select at most the first three, bounded by the list's size, and set a default only when the list is non-empty. I keep the edit dialog in its own scope so it is destroyed before the overview is built. Before that happens I commit its list, exclude flag and default back into the manager, which means the overview shows the list I just edited.

The overview then gets the first board plus a second board when one exists. With two boards, the common list should be the first board's, and that is the interesting state to capture. I take the pass/fail results of both saves together, so a failure in the first save still makes the helper return false. The new includes are data/value_sets.h and the two dialog headers. What needs confirming is that SelectBoards, Candidates, Select and the Commit signature behave as I expect. When checking the output, I should see two files, value-set-edit and value-sets, and the exit code should be non-zero when the manager has no boards.